The e2e test that exports a category file needs poster pictures. It makes them by spawning ffmpeg with its own posix_spawnp/waitpid code. Another e2e test carries a near-identical copy of that code, and the shared HLS media helper also drives ffmpeg. Poster creation should go through one shared ffmpeg runner, so that the quiet, overwrite-and-check-exit behaviour is defined in one place and the test keeps only what is specific to it.

Right now make_poster builds an argv by hand. It puts "ffmpeg", "-nostdin", "-loglevel error" and "-y" in front of the lavfi test-pattern input, the 300x450 size, a single frame and the output path. It then converts the strings to char pointers, calls posix_spawnp with environ, waits with waitpid, and returns true only on a normal exit with status 0. Because of that, this file includes spawn.h and sys/wait.h and declares extern environ. The player test has a generic run() helper with the same spawn-and-wait body. Rather than copy that helper here, I'm declaring run_ffmpeg next to the HLS stream maker in e2e/hls_media.h. It takes only the arguments; its declaration promises a quiet run with no terminal input and overwritten files, and returns true if ffmpeg ended well.

make_poster then reduces to one call with the lavfi input, size, frame count and output. The two system headers and the environ declaration can go, and hls_media.h gets included. I need to make sure run_ffmpeg's definition adds the same quiet and overwrite flags the old argv had. The poster test should keep passing, with PNGs written to the file make_poster is given.